Several lines in the HTTP API fuzz harness and in the latency and flood benchmark are wider than the project's line-length limit. That makes them awkward to read side by side, and it means running the formatter produces unrelated churn in later changes. Please rewrap these sources so every line fits the limit and they stay stable under the project's formatting style. Nothing else should change: the fuzzer must accept and reject exactly the same inputs and statuses, and the benchmark must print exactly the same text.

The fuzz target's op validator has long conditions. The SetLayer window bounds check compares x + w and y + h against kCanvasLimit and w and h against kMinLayerSize. The SetPicture check covers output, gamma and colorTemp. The final status check accepts 200, 400, 404, 405, 409 and 413. These conditions, the kPaths initializer and several calls in the benchmark (the header-lowercasing std::transform, the Post request builder, a sleep_for with a trailing comment, and two printf calls) all run past the column limit. They were probably laid out for a wider limit than the one the formatter now applies. I am not fixing any behaviour. The goal is that the formatter has nothing left to change in these files.

I would rather run the formatter than hand-wrap each line, so the result is what the tool gives and stays reproducible. For the boolean conditions it breaks after a logical operator and keeps the parenthesised groups together, so grouping and precedence stay exactly as they are. The kPaths array keeps its eleven entries in the same order, now in aligned rows. In the flood printf, the formatter splits one string literal into pieces. Adjacent literals concatenate, so the format string stays byte-for-byte identical and still lines up with the arguments. The sleep_for comment stays attached to the same statement.

To check, I'll make sure both targets still build and the fuzzer runs a short corpus with no new aborts. The benchmark's printed lines should read the same as before. A formatting check over these files should then report no changes. Other files probably need the same rewrap, and I still need to look at those.